A month view can currently get a day cell's old-calendar text and rokuyou only from the approximate lunar conversion, and the lunar date behind them is discarded. An exact-conversion month view also needs day labels, formatted identically, and callers need that lunar date itself.

Right now LunarDayLabels converts a civil date to a LunarDate, then builds a DayLabels holding just the two strings: FormatOldCalendarLabel(lunar) and RokuyouOf(lunar.month, lunar.day). MonthDayLabels repeats the same brace construction inline for each day, using LunarDateIn. I want ExactCivilToLunar to feed a month of labels as well. A third copy of that construction would drift sooner or later, so I'm pulling it into DayLabelsOf(const LunarDate&). It starts from a lunar date, not a civil one, so any conversion can use it. DayLabels also picks up a lunar field, which lets callers keep the date that produced the text.

MonthDayLabels then calls DayLabelsOf, and its rokuyou.h include probably goes away. The header comment moves so that the "one conversion instead of two" claim stays attached to LunarDayLabels only. A test should check that LunarDayLabels and MonthDayLabels give the same strings as before and fill in lunar. It should also check that the exact month list has DaysInMonth entries.